The help pages render in a viewer that breaks lines only at white space. Japanese text has no spaces, so a paragraph shows as one long line and the reader has to scroll sideways in a narrow help window. I want paragraphs to wrap at natural phrase boundaries, after the Japanese comma and full stop, while the source pages stay as they are. Markup must not be disturbed. The build must still write each page in code page 932, and it must still stop on characters that page cannot hold.

Today the build tool reads each UTF-8 source and changes charset=UTF-8 to charset=Shift_JIS. It checks through FirstUnencodableLine that every character fits code page 932, then writes the result converted with Utf8ToCp932. Nothing in that path adds the white space the viewer needs to wrap Japanese prose. I could ask authors to add breaks to the sources by hand, but that is easy to forget and it clutters the pages. Doing it at build time keeps the sources clean.

The plan is to insert a newline after each "、" and "。" in the UTF-8 text, before conversion, and only for files with a .html extension. I need a simple tag tracker that turns on at '<' and off at '>', so that a mark inside an attribute is left alone. I skip the newline when the next character is already '\n' or '<', and also at the end of the file, so that tag boundaries and existing line ends stay untouched. The match is on UTF-8 byte sequences, so comparing at each byte offset is fine. Those sequences cannot match in the middle of another character.

The existing test compares the extracted page byte for byte against the converted source, so it has to change. It should check that the stored bytes convert back to UTF-8 and then convert again to the same bytes. It should compare the page with the source after removing the newline that follows each mark on both sides. It should also assert that at least one "、\n" is present, which proves the build actually added the breaks.